Painting a page anywhere but its own window, such as an image or PDF export, a place on a printed sheet, the sheet preview's shape or a thumbnail, should leave the window exactly as it was. The page's zoom, scroll, mapping and flags should be untouched, and clicks, handle grabs and rubber-band selection should hit exactly where they did before. These paints should also work on painters that are already translated or clipped. Previews on screen should show barcodes at their true proportions, while paper and file output keep whole-pixel modules.

Today the screen path is split into pieces. PaintScreen points the page's own Context at the painter, fits it to the control, and calls PaintContents(Context, false, control). It then paints drag points for the active frame and for a multi-selection whose frames have State 1, and finally sets pen and brush and draws PaintOutline. PaintContents decides on guides from c.Interactive, !c.Masking and a non-null Window, and it sizes things from the control passed in, as PaintSnapLines does. PaintPageShape takes a non-const page. So other outputs probably either reuse the page's Context or paint through a context whose flags and mapping they must set and reset by hand. Frames may then recompute their device geometry for a foreign mapping, and the window's hit tests go wrong until the next screen paint.

I want one entry, Paint(c, options), used by every caller. The options say what differs between the outputs: the editing aids, a background fill, clipping to the page's shape, masking, preview, and leaving out dragged frames. Screen() and Render() presets cover the common cases. This replaces the keepHandles boolean and the control size, which only made sense for the window. The visible area comes from the painter itself. That is the clip bounds if there is a clip, otherwise the device rect mapped back through the inverse of the combined transform, or the raw device rect if the transform cannot be inverted. A painter that is already translated or clipped then culls frames correctly in FrameMayShow. PaintSnapLines takes that area instead of a size.

The context's Interactive, Printing, Masking and Preview flags belong to the caller. A small guard sets them from the options and restores them on exit. Without editing aids it clears Interactive and sets Printing, so frames paint as on paper whatever the caller passed. Only a paint through the page's own Context should leave the frames' device geometry behind. A separate UpdateScreenGeometry lets hit tests refresh after a mapping or frame change without painting.

PaintScreen becomes a thin wrapper. It fits the page, repaints the rulers, and calls Paint with the Screen preset. An omitDragged argument gives the still background of a drag. PaintPageShape turns const and fits the page on a context of its own. The renderers, printing and preview code that call PaintContents need to move over, and each call site still needs a check.

Tests should build a page with one frame of every kind, paint the screen, and record the hit answers and the Context's mapping. Then they paint into images, PDFs, sheet places and the preview shape at several zooms and assert that nothing changed. They should also paint through translated and clipped painters. For barcodes, a size-12 module should round to 3 pixels in output and keep its true width in a preview.